When a device sends a slow, steady trickle of bytes, especially through a USB serial converter, the dispatcher wakes up far too often and hands them to the receiver a few characters at a time. The slow-stream gathering we already have is too short to collect a useful batch, and a run of gathered events often is not recognised as the same stream at all. A dispatching pass can also keep going round for tiny amounts. Slow streams should arrive in noticeably larger, less frequent batches, while fast streams keep being drained promptly.

The communications thread treats an event as part of a slow stream when it is only EV_RXCHAR, the queued-block count has not changed, it comes within kStreamGap (5 ms) of lastEvent, and the last pass's bytes work out to fewer than kSlowStreamBytesPerMs over that gap. Such an event waits kStreamGather before the pass, but 2 ms is only about 23 characters at 115200 baud. A converter that hands data over every 16 ms by default delivers in bursts, so the wait gathers little. And since the gap is probably measured from a point that the gathering itself pushes back, a stream that was just gathered can already be past the 5 ms check on its next event and drop out of slow-stream handling.

I will raise kStreamGather to 10 ms, about 115 characters, and measure the allowed gap as kStreamGather plus kStreamGap. That way an event that follows a gathering is judged against the end of the gathering, not just against the bare 5 ms. The rate check keeps working, because it scales with the same longer gap. I prefer this to simply making kStreamGap bigger, because that would also catch unrelated events that come after a genuinely idle spell.

In DispThreadMain the round loop currently ends early only when a round moves nothing, closing is requested or the ring is not empty, so a trickle can make a pass go round again and again for a few bytes. A new round should follow only a round that moved at least kLargeRead, the same size that ExtractData already uses to mark a fast stream. kLargeRead therefore moves from the other file's local namespace into internal so that both files share one definition. ExtractData's comparison then casts got to uint32_t, which suggests the shared constant is unsigned. That should still be checked against the type of moved here. Tests should pin down three things: a slow 115200-baud trickle arrives in larger batches and stays classified as slow across consecutive events; a pass whose round moves less than kLargeRead ends there; and a fast stream still takes several rounds per pass, up to kRoundsPerPass.